The flow listing prints each step's type from its execute command type only. A step the user picked from the module's configured services shows up the same as a step written by hand. Users reading the listing can't tell which steps come from the module configuration. The listing should mark those steps and explain the mark once, below the flows.

In RunList, each step's type column is printed straight from kTypeNames[s.FExecuteCMDType]. A step has both an FUICmdType and an FExecuteCMDType. When a step is picked from configuration, FUICmdType is probably ENUM_CMD_SELECT_FROM_CONFIG, while the execute type holds the concrete command it resolves to. Only the execute type is printed, so the config origin is lost. I'll build the type string from the type name and add a "*" when the UI type is ENUM_CMD_SELECT_FROM_CONFIG but the execute type isn't. If the execute type is itself select-from-config, its name already says so, and a star would only repeat it.

A separate column would break the existing %-14s alignment. Appending to the type text keeps the column layout the same, apart from the possible extra character. I'll track whether any listed step is config-derived with anyConfig. It is set from the UI type alone, so it is also set when the execute type is select-from-config and no star is printed. If it is set, I print a single footnote after all flows, rather than one per flow or none at all. A test should check three things. A config-derived step with a different execute type gets the star. A step whose execute type is select-from-config gets no star. A listing with no config-derived steps has no footnote line.